Town and route faults currently travel through the program as finished English text lines. Callers then parse those lines by file-name prefix or a ": note: " marker to filter them. The route editor needs to show them in Russian. Faults should stay structured so each caller can pick the file, skip notes and choose the language.

In PlanRoutes, RoutePlan::Faults is a vector of strings. When it is non-empty, I print each one to stderr after "buscalc: " and return false. The route planner's faults are becoming TownFault values. The checker now keeps its faults in TownCheckReport::faults and builds report.lines from them with englishLines. So this loop has to iterate TownFault and render each with englishLine, which means including fault_texts.h.

The console output should stay English with the same "buscalc: " prefix. Only the source of each line changes, so the text written should match what the checker's lines already said. I don't keep a parallel vector of strings in RoutePlan, because that would bring back the string-matching the other callers are dropping.

The other users of the old string form have to change too: shortest_way and the routes form. A test should check that a route that cannot be driven still produces the expected stderr line and that PlanRoutes returns false.